Changing the toolbar options on the Interface page of the Options dialog has no visible effect until the program is restarted. If I turn off text labels or tooltips and press OK, the toolbar keeps showing them. The progress-bar settings on the same page behave the same way. After OK, the main window should pick up these settings immediately, so the dialog feels like it did something and users don't assume the option is broken.

Right now CMainFrame::BuildToolBar reads bText and bToolTip from the ToolBar registry key only once, while it builds the toolbar at startup. Options() runs the sheet and throws away the result, so nothing ever reads those values again. The tooltip handling also has a flaw. When tips are off, it clears the tooltip on the QAction itself, which would also wipe the text the status bar shows. And once a tooltip is cleared, it can never come back if the user turns tips on again. I plan to move the settings read into a public ApplyInterfaceSettings method. BuildToolBar calls it after adding the actions, and Options calls it only when exec() returns Accepted. For tooltips, I set them on each button from toolbar_->widgetForAction rather than on the action. That keeps the action text intact, and the change can go either way each time the settings are applied. The method also needs to reload the progress-bar settings, so the progress widget needs a ReloadSettings that passes through to the bar's LoadSettings.

For the test, I need the main frame to expose its toolbar. The test should check that text under icon is the default, that the Interface page loads bText and bEnableGradient as checked, and that unchecking bText and storing writes 0 to the ToolBar key. After ApplyInterfaceSettings runs, the button style should be icon-only. Tooltip toggling could get a similar test later.